UTF-8 to UTF-16 conversion for the Windows programs is written twice, once in the win32 text helpers and again privately in the update transport code. Both copies call the Win32 converters directly, so how malformed input is handled is left to the API and cannot be unit-tested off Windows. Every caption, file name and pasted text passes through this conversion, so I want one shared, portable, tested implementation.

Today `Wide` and `Utf8` call `MultiByteToWideChar` and `WideCharToMultiByte` twice each: once for the length, once to fill the buffer. They cast sizes to `int` and ignore failure returns. The copy in the transport code also lacks the empty-input early return that `win32::Wide` has. What happens to stray bytes or lone surrogates is whatever the API decides, and no test can cover it because the code only builds on Windows. The lookup text codec already decodes UTF-16 in pieces with `Utf16Decoder` and checks UTF-8 validity. So I'll add whole-string UTF-8 to UTF-16 and UTF-16 to UTF-8 functions there. Malformed bytes and unpaired surrogates become U+FFFD, matching what the decoder already documents. I could adapt the streaming decoder, but it only goes one way, and a plain function is simpler for both directions.

The Windows wrappers then copy `char16_t` to `wchar_t` element by element. A `static_assert` records that the two types are the same size there. Once nothing in the file needs `<windows.h>`, I can drop it, though I still need to check `WithCrLf` and the rest of the file. The test should round-trip Cyrillic, €, an astral character that needs a surrogate pair, and ASCII. It should also check that 0xFF and a truncated lead byte at the end each become U+FFFD, and that a lone D800 becomes U+FFFD in UTF-8.